The header for the download files only hands out the paths of the fetched list file and the fetched database file. Every caller that writes a fetched document, checks whether a list is waiting, reads the list, or deletes it has to repeat that file handling itself. It does this with no shared rule for line ends or for partial writes. I want those file operations to live alongside the paths, in the same namespace, with the same failure behaviour everywhere.

Today the namespace gives privateFolder, listFilePath and databaseFilePath and nothing more. Anything that needs to store a downloaded document, or read back and delete the list, has to combine textfile calls with the path helpers on its own. That spreads the meaning of these two files across callers. I will add four declarations. The first writes a document whole or not at all, as the text plus one line end, through textfile::saveAtomically and encodeLines. The second asks whether the list file exists. The third parses the list file into a DownloadList. The fourth removes the list file.

Each of these throws a Failure, because the path helpers themselves can fail on the private folder and textfile::encodeLines fails on a text the file cannot hold. In the header I forward-declare DownloadList so the header stays light, and the source includes download_list.h. The callers that do this work by hand probably need to move over, and I still need to check which ones do. Tests should cover these cases. Calling keep then readList should round-trip the entries. listWaiting should turn false after removeList. Encoding text that the file cannot hold should throw before any file is touched.